Printing the phone book list is slow for very large books. For each entry the list screen queues four small pieces to the console: the name, a tab pair, the number and a newline. A million entries means four million small prints, and in a UTF-8 terminal as many conversions. The list should print much faster, and every name and number must still show each control byte as "?".

Today `Console::printData` checks a text with `hasControlByte`. If there is no control byte it prints the text as it is; otherwise it copies the text and replaces each control byte with '?'. `printList` calls it twice per entry and also prints "\t\t" and "\n", so a large list turns into millions of tiny `print` calls. The cost is in the number of calls, not in the check itself. I'd rather have the list build its output in a string and hand it to the console in large pieces. So I'm replacing `printData` with a free `appendShown(out, text)` that appends the shown form to a caller's string. Its fast path appends the text unchanged, and its slow path pushes '?' for each control byte. `printFormat` uses it through a local string, and `printList` appends whole lines, flushing when the buffer reaches its piece size and once more at the end. The `<algorithm>` include goes, and the C1 note moves to the header comment. `hasControlByte` becomes inline, since it is called twice per entry.

A test should check that a control byte in a name or number still prints as "?", including a byte inside a text of eight bytes or more and one near its end. It should also check that list output stays byte-identical when it spans several pieces, and that an empty book prints only the heading.